The norms analysis is slow on a menu type with many eater types and many days. It plans products separately for each active eater type, so each dish's recipe is read again and again. The analysis should read each recipe once for all eater types and give the same results.

At present BuildNormsAnalysis queries the active eater types of the menu type (status=-1), ordered by id. For each one it calls PlanProducts, which runs its own joined query over planned dishes and recipes for that single eater type and appends the lines. The work grows with the number of eater types, and the same recipes and nested cards get walked once per type. I want one entry point in this header that covers every active eater type of the menu type in a single pass. Each dish's recipe is read once, and the result is the same vector of PlanProductLine that the callers already consume. An optional onlyEaterTypeId, defaulting to 0, lets a caller that needs a single type use the same path instead of keeping two code paths that can drift apart.

I keep PlanProducts, because other callers probably rely on it. In the implementation, the nested-card handling has to tell a dish line naming a nested card apart from a nested card's own lines, and it also has to notice when the nested card is missing. The loader's query therefore also joins card_recipes. A test should show that the combined call equals the union of per-type PlanProducts calls on the same days, that the filter returns only that type's lines, and that nested cards are expanded correctly.